During the start-up readout, a port that fails partway is handled inconsistently. When the serial link is unplugged or hangs up in the middle of a step, that step is skipped silently and the next one is tried on the dead port. A time-out, by contrast, shows its message and ends the program. A lost port should end the program in the same way, so the user sees why it stopped. Only steps with an unreadable reply or a row outside its table should still be skipped quietly.

Today each start-up step is wrapped in PassoAvvio. It swallows ParseError, OutOfBounds and PortError, and the caller moves on to the next step. The exchanges inside LetturaConfigurazione use InviaComandoOppureErrore, which throws PortError instead of ending the program. StatoTerminazione and ConfDelCorpo take an Invio pointer-to-member so callers can pick either sending method. The result is that a lost port during start-up is treated like a bad reply, and later steps keep sending on a port that is gone.

I want a single path for port failure: the channel handles it like a time-out, with the message and then the end of the program. That makes the PortError catch in PassoAvvio meaningless, so I drop it, along with this header's include of SerialPort.h, which it only needed for that catch. PassoAvvio keeps catching ParseError and OutOfBounds. The comments on PassoAvvio and LetturaConfigurazione need rewording to say that a time-out or lost port ends the program. With only one way to send left, the Invio parameter on StatoTerminazione and ConfDelCorpo goes, and both call InviaComando directly. Their drawing-side callers (terminazione, ricontrollo, DisegnaEspansione) drop the argument as well. I'd rather remove the alternate method than keep a second path nobody should choose.

A test should pin two things. A ParseError or OutOfBounds in one step still lets the following steps run. A port failure during a step no longer lets the next step send anything and instead ends the program the way a time-out does. I still need to check whether any other caller of InviaComandoOppureErrore remains.